Includes in the entry-file-centre source (and its sibling sources) use bare header names such as "lotto.h" or "qov_cells.h". These only resolve through a flat include path that lists every source directory. Headers should be named by their location in the source tree, so each file's dependencies are clear and the build stops relying on that flat search path.

Right now this file pulls in its own header, prellis_page.h, plus file_dialog.h, lotto.h, message_page.h, number_text.h, the qov_* headers and qt_text.h, all by bare name. Any header anywhere in the tree can be reached that way, so a reader cannot tell which layer a dependency comes from: framework, framework/ui, platform, host/shared or a module. Two headers with the same name in different directories would also be ambiguous. I'm writing each include relative to the source root, for example modules/winnings/prellis_page.h, framework/ui/qt_text.h, platform/qov_cells.h and host/shared/qov_error_report.h.

The other winnings sources and the userdb, list_frame and statistics files need the same rewrite, so every file includes a given header by one spelling. The build's include directories probably need to list the source root, and perhaps drop the per-directory entries, which still needs a look. A clean build is the real check, ideally with only the root on the include path, so that any leftover bare include fails to compile.